The C++ sources, this engine test file among them, do not match one formatting style. Braced initializer lists are written with no inner spaces, many lines run far past a sensible width, and include blocks are split by blank lines in a way the formatter does not keep. Running the project's formatter over any file therefore churns unrelated lines, which buries real changes in reviews. I want the whole tree, tests included, reformatted in one pass so that it matches the formatter's output exactly and later edits produce only meaningful diffs. Behaviour must not change.

Right now the engine tests are laid out by hand. Initializer lists look like `{path}` and `{hidden, large, skip}`. Long calls start on one overlong line, such as the `directoryContents` call with its lambda, the `EXPECT_EQ` that compares the object of `same.txt` with the version object, and the `::symlink` assertion. Blank lines split the include block after `OQEngineFixture.h` and before `<sys/stat.h>`. The service and restorer sources follow the same habits. In `OQRestorer::isSafeName` the whole condition sits on one line, and the `fail(...)` calls in `openTargetFolder` carry their full message strings inline.

The cause is simple: the formatter's output and the checked-in text have drifted apart. I won't fix this file by file by hand, since that would keep drifting. I'll run the formatter over every C++ source, tests included, and take what it produces as the new baseline. Its style puts spaces inside braces, wraps long argument lists with a continuation indent, breaks before `=` and `||`/`&&` when a line gets too long, and splits long ternaries before `:`. It also treats each include block as one run with no blank lines inside.

That last rule needs the most care, because it can reorder headers and not just respace them. In the restorer source, `<sodium.h>` used to sit in its own block. Once the blank lines go, it sorts in among `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I need to be sure no header there relies on coming before or after sodium, which is probably fine for system headers but still needs a look. In this test file the fixture header stays first and the `kit/core` headers stay next, so the Qt and POSIX headers only lose their spacing. I'll check each changed include run the same way and build to confirm. If a file really depends on include order, I'll fence it off rather than let the sort break it.

I'll also look closely at the places where the formatter changes how a lambda or a macro argument is laid out. Examples are the `invokeMethod` call in `OQRequestAnswerer::send`, the decoder lambdas in `ObjectsRefuseDamage`, and the parenthesised `QStringList` inside `EXPECT_EQ` in the hostile-catalog test. Those parentheses are there so the commas don't split the macro arguments, and the formatter keeps them. The wrapped `EXPECT_FALSE(restore(...))` and the split `OQFilterPtr large = ...` are only whitespace changes. The `Work::send` one-liner becomes a function with a normal body, which also changes nothing about how it behaves.

Nothing outside formatting should move. No identifiers, string texts, condition order or arguments change. `recursiveOrder` still rounds the snapshot date to milliseconds and adds 0.0005. `isSafeName` still rejects empty names, `.`, `..`, slashes and NUL. The restorer still reports the same folder-creation and folder-open messages. If the formatter tries to change anything beyond whitespace and include order, that is a sign to stop and look.

Since this is pure reformatting, the test suite itself is the check. It must build and every test must pass as before, including the snapshot round-trip, the secure-store check, the damaged-object decoding, the tally match, the unreadable-file report and the hostile-name restore. I'll also run the formatter a second time and confirm it changes nothing. That idempotence is the real goal, so that future changes to these files only touch the lines they mean to.